The reverse sweeps of fori and scan loops sum each external capture's gradient across every step by calling add_assign on the running sum. For float64 values of the same shape, add_assign scans both values for NaNs before it adds in place. That is extra work in a loop that runs once per step and once per capture. I want these sums done in a single pass that gives exactly the bits, dtype and shape add_assign gives today, NaN payloads included.

In ForiVjpJvpReverseSweep and ScanVjpJvpReverseSweep, every capture's tangent is folded into its accumulator through sum.add_assign. That happens both when the program outputs are taken and when tangents come from the fallback gradient map. The comment I'm putting by the helper's declaration says add_assign looks for NaNs in both operands first, then adds in place, or goes through add if it finds one. Either way each element ends up as the same scalar addition, so the NaN scan buys nothing here and costs an extra pass per step.

I'll write a shared eval_detail::accumulate(sum, term) and call it from these sweeps and from the step-gradient helpers in the other loop file. It takes the fast path only when both values are F64 with F64 storage and the shapes and storage sizes match. There it adds each element with scalar::apply(kHostF64, Add) so the arithmetic matches add_assign's. Anything else goes to add_assign: other dtypes, float32 terms, broadcasting. The term may share storage with the sum, including the sum being the term itself. So I call f64_mut on the sum first, which makes its storage private, and only then read the term's data pointer. A test should check that accumulate matches add_assign on dtype, shape and every element bit. It should cover NaN payloads on either side, signed zeros, infinities, a float32 term and a broadcast. It should also check that a value sharing storage with the sum is left unchanged, and that accumulating a value into itself doubles it.